The display list tests have grown into many small cases that each rebuild the same two active displays just to check one or two facts. The cursor and auto-hide checks, the membership checks and the flashing checks sit in separate tests that share almost all their setup. One tick test also asserts something about how the test was set up rather than about what ticking does. I want fewer, longer tests that keep the same checks and read as one story per behaviour. This matters because the suite is getting slow to read and costly to maintain.

The display list tests today open most cases with AddActive once or twice and then check something narrow. AFlashingDisplayBlocksAutomaticHiding and AutoHideOthersAndCursorOverAny both start from two active displays, a and b, and both concern when b can be hidden. ContainsOnlyItsOwnDisplays adds a disc, makes a second one outside the list, and checks Contains before and after Delete. ADisplayLeavesTheListBeforeItsWindowGoes already builds two active displays, deletes one and clears the list. So much of the setup is repeated. The same kind of folding is happening in the neighbouring display, menu and auto-hide test files, and this file should follow the same pattern.

I will fold the auto-hide and cursor steps into the flashing test. It starts with CanAutoHide(a, true) being true. Then it runs AutoHideOthers(a): a stays visible, b hides, and b's window must not see lastAll, because each display hides on its own. Next it checks IsCursorOverAny before and after cursorInside is set. Then it sets lastAll by hand and runs AutoShowAll, which must show b again and leave lastAll false. After that, b flashes and the three CanAutoHide checks follow. The order matters. The flash has to come after b is shown again, so the flashing checks start from the same state as before: both displays visible and b flashing. I will take b's window once as a reference instead of calling WindowOf four times. b stays in the list for the whole test, so the reference should stay valid.

The Contains checks move into the deletion test. That test already deletes a, so I can check Contains(&a) is true at the start and false after Delete, beside the existing check that Primary becomes nullptr. A display created outside the list and a null pointer must both give false. One change is that the "own" display is now an active one added through AddActive, not a bare disc added with list.Add. That should not matter for membership, but it is worth a look. After Delete, &a is only used as an address, as the Primary check already does, so Contains must compare pointers without reading through them. I should confirm that in its implementation.

In the tick test I will drop the assertion that list[1] is not active. That assertion checks the fixture: the disc was added without being activated. It says nothing about what Tick does. I will rename the test to say what it checks: the active display repaints once, and the inactive one is passed over without the tick failing. The draw count check on a stays as it is.

I will not add a new helper to the fixture for the shared two-display setup. Both merged tests still call AddActive twice, which is short, and a helper would hide which display plays which role. Merging tests does cost something. A failure early in a long test hides the later checks. I accept that, because each merged test follows one sequence of states, so an early failure would probably break the later checks anyway.

What must stay covered: hiding the others leaves the given display visible and never asks for a hide-all. Cursor-over-any follows any window's cursor. Show-all clears lastAll. A flashing display blocks auto-hide both for itself and, when others are counted, for the rest. Contains rejects foreign and null pointers and forgets a display once it is deleted. Deleting the primary display clears Primary, and the counts seen during Clear stay 1 then 0.